Importing sources from an http(s) address on the desktop ("从网址导入") freezes the window until every address has been downloaded. A slow server or a list that names many addresses leaves the user with no feedback and no way to stop. The download should run in the background under the wait dialog, which shows which address is being fetched, and its stop button should cancel the import without merging anything. When the download finishes, the sources should merge as a single undoable step, and any error should be shown as it is today.

Right now AddSrcAddress trims the address, checks that it is http(s), opens a TChange named "从网址导入" and calls MergeFrom. MergeFrom calls LoadSourcesFrom inside its try block, so every fetch, including the nested addresses a list names, runs on the main thread. The window cannot repaint or take input until the last byte has arrived, and nothing gives the user a way to cancel. The loading side now offers TRemoteLoadJob, which runs LoadSourcesFrom on the worker pool. It reports the current address and the finished parts back as main-thread jobs, and Cancel lets go at once. The logic needs to be built on top of that.

MergeFrom mixes two things: loading, and merging what was loaded. I am splitting it. MergeFrom keeps the load and its promise to refresh the list even when the load throws, and a refresh error must never hide the loader's error. The merge itself moves to MergeParts, which takes parts that have already been loaded. This keeps the synchronous AddSrcAddress path working as it does now. The background import can then feed the job's parts into the same merge, so the failed-address collection, the "direct" file check and FInputs behave the same way in both paths.

ImportAddress checks the address like AddSrcAddress does and creates the job. Its fetching callback updates FImportAddress and the wait text. It then shows the wait dialog modally, which fits the header's promise that it returns once the dialog closes. The merge has to be an operation of its own, so I refuse to start an import while a run is not idle rather than merging into the middle of one. The reverse also applies: AddSrcAddress, and per the header also loading, opening and starting a run, should refuse while an import is pending. RefuseWhileImporting does this and names the address. The other callers still need a look to add the call.

When the job finishes, ImportLoaded clears FImport and FImportAddress and closes the dialog. It then goes through RunCommand so that the TChange and the error box come on the main thread in the usual way. If the whole load failed, it refreshes the list and throws the error, matching what MergeFrom does on failure. Otherwise it calls MergeParts. Resetting FImport from inside the job's own done notice has to be acceptable to TRemoteLoadJob. The destructor cancels, and the notice arrives as a main-thread job, so it probably is, but I will check the job's state handling. CancelImport resets the job, logs the cancel and closes the dialog. No TChange is opened on that path, so no undo step appears.

The wait dialog needs matching changes. Its Busy check has to count a running import alongside a non-idle run. The stop button and close request cancel the import when one is running. The dialog should pick up ImportWaitText when it opens, in case the text was set before it existed. Long addresses should be elided in the middle, with the full text kept as a tooltip.

Tests should cover these cases. Cancelling merges nothing and adds no undo step, and after it ImportRunning is false and ImportWaitText is empty. A failed load refreshes the list and raises the loader's message. A successful load merges in one "从网址导入" step, and a failed address inside a list is named while the others stay merged. ImportAddress is refused during a run, and AddSrcAddress is refused while an import is running.